When no patch server gives a usable patch list, the patcher always ends with the same level-1 "cannot connect to patch servers" message. That is misleading when a server did answer but its list was blank, or held nothing that applies, for example only a patch from a build onto itself. Users and support then look for a network fault that does not exist. Each list that downloads but cannot be used should be reported with its URL, saying whether it was empty or unusable. The final error should say "no usable patch list" rather than "cannot connect" whenever at least one server answered.

Today `KestinPatchTask::FetchPatchList` walks the servers in order and joins each one with `patches.txt`. A failed download logs `kCannotDownloadPatchFile` with the URL at level 1. A list that parses to something usable stores the server in `m_serverUrl` and returns true. A list that downloads but offers nothing is passed over without a word. After the loop the code always logs `kCannotConnectToPatchServers` at level 1 and clears `m_serverUrl`. The fault is that this last message cannot tell "nobody answered" apart from "somebody answered with a useless list". The existing test even expects the connection message for `http://second`, a server that did reply.

The loop itself already separates the two outcomes, so a single `answered` flag is enough to carry the difference to the end. It gets set on every path where the download succeeded but the list was unusable. Each such list also gets its own level-2 line naming the URL, so when several servers disagree the log shows which list was at fault. To split "empty" from "unusable" I only need to check whether the buffer holds anything besides spaces, tabs and line ends. I will read the buffer from position 0, because it may have been read during parsing. That read is bounded, since the list is already capped at `kMaxPatchListBytes`. I could have threaded a detailed reason back out of the parser instead, but this two-way split covers the cases a user can act on and leaves the parser alone. At the end, if any server answered I log `kNoUsablePatchList` at level 3, so it reads as a real error. Otherwise I keep the level-1 connection message. `m_serverUrl` is cleared in both cases.

Edge cases to cover: an empty server list, where nothing answered and the connection message stays. A list of only whitespace and CRLFs, which must read "is empty." A list with well-formed fields whose source and target versions are the same build, which must count as unusable, not empty. A mix of servers, where the final line depends on whether any of them answered. The server that finally succeeds must still be used, with the earlier unusable list logged on the way.

For tests, the ordering test should also expect the level-2 line for the second server's list. I will rewrite the "nothing usable" part as a table with four cases: no servers, one that does not answer, one with no usable blocks, and a blank list followed by a self-patch list. Each case checks the exact sequence of message levels and texts, and that `GetServerUrl()` comes back empty.